When looking for where a volume's freed files most likely lay, any free stretch longer than those files could fill is treated as an allocator leap and skipped entirely. That misses a common case: the allocator hands clusters out onward, so a known file starting right after such a gap was given the clusters after the last ones handed out, and the end of the gap probably went to files freed since. Those clusters should be counted as in doubt, while long free space past the last file written, or reaching either end of the volume, stays untouched.

Today MarkFreedAmongWritten walks the free stretches, meaning clusters neither in inUse nor in known. It marks a stretch [c, end) only when there is a cluster on both sides (c > 0 and end < n), one of those neighbours is known, and the stretch is at most maxStretch long. Anything longer is dropped as a leap of the allocator. With the existing test volume and a bound of 1, only cluster 13 comes out. Clusters 5 and 11 are missed even though they sit right before known files at 6 and 12.

My reasoning is that when a known file starts directly past a long gap, the allocator was moving forward and gave that file the clusters following the last ones it had handed out. So the tail of the gap, not the whole gap, is where freed files would have gone. I keep the short-stretch rule exactly as it is. For a longer stretch I only check known[end] and mark the maxStretch clusters before end, since that many is all the freed files could fill. I do not mark the head of a gap that follows a known file (known[c - 1]). That is just the free space past the last file written, which every volume has, and marking it would flood the result. Marking the whole long stretch is rejected for the same reason. Because the stretch is longer than maxStretch here, end - maxStretch stays above c, so the loop cannot step outside the stretch. One false positive remains by design: a leap that happens to land on the first cluster of a kept file looks identical and gets its tail held in doubt. I note that in a comment rather than pretending to tell the two apart.

The existing c > 0 && end < n guard already leaves stretches that touch either end of the volume alone. I restructure the code around it so both branches share it. The declaration's comment also needs rewording, since it currently says a longer stretch is simply a leap.

For tests, the existing expectation with bound 1 changes from {13} to {5, 11, 13}, and its comment should say why 15–16 stay clear: they lie among metadata. I also want a table of small volumes drawn as strings to pin the edge cases. These cover a known file only after the gap, known files on both sides, a known file only before the gap, a short gap that is marked whole as before, gaps between metadata only, and gaps running to the start or end of the volume.